Recordings store every UPDATE message in full, even though most of an UPDATE follows from the server's physics stepping between two sends. That makes demo files larger than they need to be. Recordings should store UPDATEs as a compact guess of what the server did, and replay must still rebuild every UPDATE bit for bit. Old-format files should be refused with a clear version message.

Today the codec state in the header holds only LASTTICK and the per-kind LASTMESSAGE XOR buffers. Callers reset it by setting LASTTICK to the start record's TICKBASE directly, as the rewrite helper in the recording tests does. A predicted UPDATE needs more context than that. The layout of an UPDATE depends on the own slot, so the codec has to know SLOT. The writer also has to remember the physics steps of the last predicted interval (LASTSTEPS), and both sides need the steps that the last stored guess named (STEPS). Because setup now takes more than one field, I add a single DEMOCODECBEGIN that initialises everything from the DEMOSTART. Every place that resets LASTTICK by hand then calls it instead, so writer and reader cannot drift apart.

The stored bytes change meaning, so DEMOFORMAT goes from 1 to 2. Format-1 files are then refused with "a recording of format version 1; this game reads format version 2" rather than misread. The golden header test has to be updated for the new format byte. A test should build UPDATEs from the server's own steps and check that they round-trip exactly. That includes cases the predictor cannot guess, such as a reborn ship. The test should also check that a guess beyond the caps in a file is rejected.